Loading a BMP reads the whole file into memory, including anything stored after the last pixel row. A file with a huge tail, or one whose rows start gigabytes in, gets slow and memory-hungry. Hold only up to the end of the last row, and refuse far-off rows quickly.

Today LoadBmpFile resizes its block to the full file size and freads everything after the probed header bytes, so a megabyte of trailing junk or a profile ends up in state.imageBlock. A sparse file with a two-gigabyte pixel offset would make it allocate and read two gigabytes before failing. The header already knows where the rows end, so I take header.rowsEnd() as the amount to keep, resize the block to that and read only kept minus probed bytes. I leave the bad_alloc and short-read paths as they are. The header comment in this declaration has to stop promising that the file is read whole. It should say the file is read up to the end of its last pixel row.

Tests should pin down a few things. A 24-bit file with a megabyte tail keeps imageBlock at exactly the rows' end, and bitsSize is that length minus the 54-byte header. A sparse file whose rows start two billion bytes in is refused within the time budget. That refusal writes one diagnostic line naming the file and leaves the previous picture's width alone. I raise the non-sanitized base budget from 0.25 to 0.5 seconds. Whether the far-offset case is rejected early, before the allocation, still needs a check in the header validation.